The analyzer's query methods (hover, completion, definition, references, rename, symbols and the rest) are being moved out of the Analyzer into separate feature modules that work on one document plus the workspace. The test-support header still calls those methods and compares a single analyzer-wide signature table, so the tests no longer build. The tests need a way to ask each feature by document URI and position, as an editor does. The check that two analyzers recorded the same thing should keep working and cover everything now stored per document.

Today this header is built around the old Analyzer interface. `recorded_difference` walks `a.documents()`, compares each document's language, text, tree, definitions, namespaces and semantic tokens against the other analyzer's, and then compares `a.signatures()` against `b.signatures()` once, as a single table. Tests call `analyzer.hover(uri, line, character)` and the like directly. The Analyzer is losing those query methods and its shared signature table. It now exposes `workspace()` and `document(uri)`, and the features become free functions such as `tarvik::hover(workspace, document, position)`. Both uses in this header break.

For the comparison, I read the documents from `a.workspace().documents` and still look up the counterpart through `b.document(uri)`. Signatures now live with each document under `top_level.signatures`, so I compare them inside the per-document loop and report the URI, which also gives more precise messages than the bare "signatures" we had. While I'm there, I add the other per-document records that should agree between, for example, a together-analysis and a sequential one: `globals`, plus the top-level records (the count of `top_level.nodes` and `top_level.diagnostics`). I compare only the node count, not the nodes themselves, because the tree is already compared node by node earlier in the loop.

For the queries, I could rewrite every test to look up the document and call the feature itself. That would repeat a null check in dozens of places and tie each test to the feature signatures. Instead I add thin wrappers that keep the old shape, taking an analyzer, a URI, a line and a character. They go in their own namespace, so they don't collide with the `tarvik::` feature functions they call; that is also why I qualify those calls explicitly. One small template does the shared part: it looks the document up and returns a default-constructed answer when it is unknown. That matches what the server does with its `at_document` helper and `list_or_null`, so tests see the same "nothing" an editor would.

There are a few edge cases. Completion is the exception: the server passes `analysis->document(at.uri)` straight through, possibly null, so the feature itself decides what an unknown document gets. Probably that is still catalogue entries, not nothing. I mirror that rather than forcing an empty list. Some features don't take the workspace (`node_info_at`, `document_highlights`, `prepare_rename`, `document_symbols`), and `workspace_symbols` takes no document at all, so each wrapper has to follow its feature's exact parameters. Semantic tokens have no feature function; the wrapper just returns `d.tokens`. `RenameAnswer` must be default-constructible for the unknown-document case, which I should confirm in the XRefs header.

Reparse tests probably want to know how much of a document the last analysis re-walked. The document now carries `top_level.walked` next to `top_level.nodes`, so I expose both through a small counts helper. It gives zeros for an unknown URI. I also pull in the headers that now own the features and `NodeInfo`, since they no longer come through Analyzer.h.

Existing tests should pass unchanged once their calls go through these wrappers. A test should check that analyzing a set of documents together and one by one gives no recorded difference. With the comparison now per document, that covers signatures and globals too. Another test should check that asking any feature about an unknown URI returns the empty answer, except completion.